When a fetched remote configuration cannot be written to disk, it must still apply for the current run. It must not count as remembered, so the next fetch of the same document stores it. Withdrawing it must keep working, and a failed write must never damage the previously stored document.

Storing a remote document involves three pieces of state: the file itself, its digest, and the application version in the settings. I suspect these can currently drift apart, so a failed write still looks remembered and the same document is later dismissed as unchanged. I am declaring storeRemoteConfig and forgetRemoteConfig in the private class. The document goes through a temporary file that is renamed into place, so a failed write leaves the old one whole. The digest and version are written only after that succeeds, and it reports false otherwise. A document that is not stored therefore still takes effect but is not remembered.

I am also adding m_remoteConfigDormant, set when loadConfig skips a document from a previous application version. The remembered digest then describes a document this run never applied, so that digest probably should not count as unchanged. The flag is read on the worker thread after construction. The test should make the write fail in two ways: the settings directory replaced by a file, and the document path taken by a directory. For each, it should check the token applies, the warning is logged, the same document applies again, and withdrawal restores the local token. Once writing is allowed again, the same document should be stored with its MD5 digest, and a further fetch should report no change.